In the shared-links list, each link row grows taller whenever the list has spare vertical space. Rows end up stretched and unevenly spaced instead of staying compact. Each row should keep its natural height, with its text and the stop button sitting at the top.

Right now `LinkRow` builds a horizontal `line` layout with two vertical columns. `texts` holds the name, `m_made` and `m_status` labels. `buttons` holds `m_stop`, aligned right. Each column ends with `addStretch()`. Those stretches give the row a stretchable vertical size, so when the enclosing list has extra height, the layout hands some of it to every row and the rows balloon. The stretches were probably meant to push content upward, but they do that by making the row expandable.

I'll drop both stretches and instead align each column to the top with `line->setAlignment(texts, Qt::AlignTop)` and the same for `buttons`. That keeps the content top-anchored without adding stretchable space, so the row reports its natural height. `texts` still takes horizontal stretch factor 1. The list container may still need its own trailing stretch so spare space collects below the rows; that needs a look. A test should check that a row's height stays at its size hint when the list is made taller.